The Excel export's "Открыть Excel после экспорта" option should open the saved workbook with the desktop's program for it. It should go through the same replaceable opener that hyperlinks use, so tests can intercept it and check that it reports when nothing starts.

Today openHyperlink validates the URL and its scheme, then inlines the launch. If an opener was installed with setShellOpener it calls that with url.toString(), and otherwise it falls back to QDesktopServices::openUrl. That logic is private to hyperlink handling. Any other caller that wants to launch something would either duplicate it or call QDesktopServices directly and bypass the test hook. The Excel export's open-after-export path needs exactly this. The test it should satisfy installs a fake opener and expects to receive QUrl::fromLocalFile(file).toString().

So I am pulling the opener-or-desktop branch into a public ShellOpen(const QUrl&). openHyperlink keeps its scheme check and delegates to it, and the export filter calls it with the local file URL. The filter also needs to show "Не удалось открыть файл" when ShellOpen returns false; that part still needs a look. The test should pin down several cases. When the option is off, nothing is opened. When it is on, the file URL is passed to the opener exactly once. A failed launch gives one message. A save that throws opens nothing.